Filling the record list is slower and more memory-hungry than it needs to be. Each row grows its packed text as cells are appended, GBK fields are decoded into a scratch buffer and then copied in, and the row is shrunk at the end. Every row should instead be made in a single allocation of exactly its final size.

Today listRow creates a fresh PackedRow for every record and appends the record number. For each GBK field, appendGbk decodes into a shared std::u16string and appends a view of it, which copies it again. The QString reallocates as it grows, and squeeze() reallocates once more to trim. I want a builder that keeps one buffer across rows, lets a cell be decoded straight into that buffer, and then constructs the PackedRow from a QString of the exact size. That needs a private PackedRow constructor that takes the packed string, with the builder as a friend. squeeze() then has no caller, so I remove it. Callers in the list window pass the builder in and clear it for each row.

The tricky part is writing a cell in place. beginCell(maxUnits) has to reserve header room sized for maxUnits before the real length is known. The cell length comes in a short and a long form. If endCell sees that a cell sized for the long form came out short, it must rewrite the header and move the data. A test should cover that case, a cell of 0x10000 units, an empty cell, and reuse of the builder after clear(). It should also check that packedSize matches a row built from the same cells in the ordinary way.